When a match-winning checkout is entered by mistake, there is no way back. The game screen is thrown away as soon as the results appear, so the wrong score stays in the match record. Pressing Ctrl+Z on the results screen should take that last turn back. The game screen should return as it was before the turn, with the undone score still in the entry box and selected so it can be corrected or typed over. The leg should no longer count as won. If the same score is entered again, the match should be won again and the results shown afresh.

Right now, once `winAt170()` finishes the match, the flow shows only `frmViewResults`. It lets go of the game screen at once: `m_flow->gameScreen()` is null, and after `deleteDiscarded()` the `QPointer` to the game is gone. The history already holds one leg record with `Player::You` as the winner. Pressing Return on the results goes back to `frmKestroPlayer` with the start option kept. A mistaken winning turn is therefore final, because the only object that knew the turn-by-turn state no longer exists.

The game screen probably already has its own undo, given the other tests that Ctrl+Z or the turn-list menu can take a turn back during play. So I want the flow to keep the game screen alive and hidden while the results are up, instead of discarding it. Ctrl+Z on the results can then discard the results screen, show the same game screen again, and let the game's undo run. The alternative is rebuilding a game screen from `MatchHistory` after the fact. That would duplicate the undo logic and risk a restored state that differs from the real one, so keeping the live screen is simpler and exact. The cost is that the results screen's Return path now has to discard the kept game screen too. Otherwise it lingers until the next match, and the next match must still start from a fresh game screen.

There are several edge cases. The history must drop the leg record that the win added, so `LegRecords` is empty after the undo rather than still showing a win. The match phase has to go back from won to playing, with the rest score back at 170. The entry has to hold "170" with all of it selected. When the turn is typed again, the flow must produce a new results screen with exactly one leg record, not a stale one or two. The key should work whether it reaches the results screen's focus widget or the screen itself. The game monkey also needs to expect a second end signal after a win is undone.

In `wholeMatchAndBack` I'll change the expectation after the win. The game screen now stays: `gameScreen()` equals the original pointer. After Return on the results, both `gameScreen()` is null and, after `deleteDiscarded()`, the game object is gone along with the results. The rest of that test, the second match from zero, stays as it is.

A new test, `undoOnTheResults`, should pin down the whole round trip. It wins at 170 and sends `QKeySequence::Undo` to the results. It then checks that only `frmGame` is visible, that the results screen is discarded and deleted, that the game pointer is unchanged, and that the phase is `Playing` with 170 remaining for `Player::You`. It also checks that the history is empty and that `txtScore` holds "170", selected. Then it clears the entry, wins again, and expects one record and a visible results screen. Finally, Return must lead to `frmKestroPlayer`, and the old game screen must finally be deleted.